The progress animation's clip path (progress.avi in the program folder) is built by hand in several screens, each with its own way of joining the path. When the rule changes, some places will drift. Every screen that shows the progress clip should find it the same way, and the dialog's usual showing should be tested.

Today ShowWork on TxAnimeProgressDialog builds the clip path with QDir(SystemDef.EXEPATH).filePath("progress.avi"). Elsewhere the same path is built differently. One place appends "/progress.avi" to EXEPATH, TDbUpdateBox uses fnIncludeDelimiter plus the file name, and TfmWaitMessBase sets AviFile by plain concatenation. TfmDataTusin::DeleteServerData sets the caption, info and clip one by one and then calls Execute, which is just ShowWork done by hand. Plain concatenation can produce a doubled slash when EXEPATH already ends with one. I want one static accessor on the dialog, declared in its header, that all of these call. A free helper in SystemDef would also work, but the clip belongs to the progress dialog, so the dialog is the natural home. DeleteServerData can simply call ShowWork with ACancel left at its default of false. WaitMess then needs to include the dialog's header.

For the test, I point SystemDef.EXEPATH at a temporary directory that holds a small progress.avi, and restore the old value afterwards even if the test fails. I call ShowWork once with cancel false and once with true, and set the button beforehand to the opposite state each time. The test checks the window title, the label text, that AviFile equals the clip's file name, that the Cancel button exists only when asked for, and that the owner form is disabled until Hide.